When a plain input file gets a line appended while it is being opened, the appended data goes unnoticed. The file's size and modification time are recorded only after the source has already peeked at its first bytes. A half-written trailing line then passes as part of the original file. The snapshot should describe the file as it was before any byte was read, so that such appends count as a change.

Right now text_input::open calls fstat on plain_file_fd() after the source has been opened, and stores st_size and st_mtim in opened_size_ and opened_mtime_. By that point the source has already read the file once, to peek at magic bytes. Anything written between that peek and the fstat lands in the baseline. Later, plain_file_changed() compares against a size that already includes the new bytes, so a cut final line such as "7" looks complete. The cause is timing. The only place that knows when "before the first read" is, is the source itself. So I will have the source record size and mtime when it is made, for regular files only, and expose them through a virtual plain_file_opened that returns false for any other source. Calling fstat earlier from text_input would still race with the source's own peek.

The source header needs sys/types.h and ctime for off_t and timespec. The file-source implementation also has to fill the fields before its first read. I still need to check the source's constructor and factory for that.

A test should append "5 6\n7" from the interrupt check, which runs after each read, so the write lands right after the peek. It then asserts that the append happened and that plain_file_changed() is true.